Several source files each carry their own small helpers for lowering ASCII text and comparing prefixes regardless of case. They are built on the locale-aware std::tolower and differ subtly. Some expect an already lowercase prefix. The ASX reader should use the project's single shared ASCII case handling, so that case-insensitive matching behaves the same everywhere.

The ASX reader defines a private Lower(char) on top of std::tolower. Attribute uses it to build a lowercase copy of the tag before searching for the attribute name. A private StartsWithNoCase lowers only the subject and compares it byte for byte with the prefix, so it quietly assumes every caller passes a lowercase prefix. The same kinds of helpers are repeated under other names in the player core, the playlist reader and the test stream server. I am replacing all of them with the shared ASCII helpers, which are probably independent of the C locale. In this file that means dropping Lower, StartsWithNoCase and the cctype include, pulling in texts/ascii.h, and letting Attribute take its lowercase copy from AsciiLowered.

The remaining calls to StartsWithNoCase in this file then resolve to the shared version. I still need to check that it matches the old behaviour for the lowercase prefixes passed here, and that no other std::tolower call is left in the file. Attribute searches the lowered copy but slices values out of the original tag, so the shared lowering has to keep string length unchanged. Tests should pin down mixed-case tag names and attribute names, prefixes shorter or longer than the subject, and bytes above 0x7F passing through unchanged.